The window's calibration result table depends on the window's own run bookkeeping: the instrument record, a reply sink and a chosen status function. Zero and span calibration now run as shared service operations, used by both the command line and the window. The table should be built straight from what such a calibration returns.

Today CalibrationTable takes the clsInstrument record, the ReplySink of the run, and a function pointer `statusOf`, either ZeroStatus or SpanStatus. For each channel it asks that function for the status digit and takes the gas name from the record. The service run no longer keeps a record and a ReplySink. It holds an ops::CalibrationResults, which probably already carries the channel descriptions and the status per channel. Keeping the old signature would force the window to rebuild a sink just to read it back. So the function takes ops::CalibrationResults alone. It reads `results.status[channel]` and gets the gas name from `results.channels`. The zero/span choice disappears because the operation already resolved it.

A negative status still shows as "-", and the loop still runs over kSensorChannels. The header has to include ops/service_operations.h in place of reply_sink.h, and its comment should lose the mention of `statusOf`. I'll also check that every caller hands over the run's `calibration` member. A test should pin one row per channel, the "-" for a negative status, and the digit for a reported one.